The index-style and style-set option pages each build their own copy of the same framed, centred preview picture row. If the two copies drift apart, the pages stop matching. I want one shared way to lay out the sunken-frame preview so both pages look identical and are easier to maintain.

CPage_IndexSet and CPage_StyleSet each build the preview row inline. They create a QFrame with StyledPanel shape and Sunken shadow, give it an inner QHBoxLayout with 1-pixel margins that holds the CPicShowCtrl, and wrap that in an outer QHBoxLayout with stretch on both sides. The code is the same in both places. I'm moving it into a free function next to CPicShowCtrl, declared in its header with a forward-declared QHBoxLayout, because the picture control is what the row is built around. A method on a common page base class is the other option, but these pages probably don't share a base that fits, and the guide pages already get their own helpers.

The frame takes the page as its Qt parent. The outer row has no parent until the caller adds it with addLayout, so it isn't leaked. Fixed sizing such as setFixedSize stays with each caller. Both pages can drop their QFrame include. Each page also has a local Named template, which I'll replace with the shared ControlNames header. A test should check that the picture ends up inside a sunken StyledPanel frame with 1-pixel margins, centred between two stretches.